Missing-allele inference and block extension spend much of their time on setup that repeats on every pass. Between passes, the per-locus fill constraints are rebuilt by copying every member's genotypes for each locus that lacks alleles, and only then checked against the previous pass. The bottom-up member order is also rebuilt from the pedigree for each inference pass and for each sibship walk, even though the family's links never change during these steps. Large families pay for this over and over. The goal is faster passes that produce exactly the same fills and phasing as today.

Today the `FillConstraints` constructor walks the members once to mark the loci where some member lacks an allele. It then builds a `seen_` column for each such locus by walking the members a second time, copying both alleles per slot. For each lacking locus it asks `earlier->currentAt(k, seen_[i])`. That call compares the earlier column pair by pair with `sameGenotype`, then checks that the sets are consistent and that every allele has its own class. If all of that holds, the earlier locus set is moved over; otherwise a fresh one is built from the column. So every pass copies a full column for every lacking locus, even when nearly all of them are reused unchanged.

My plan is to fold the change detection into the first walk. Before the walk, I fetch for each locus a pointer to the alleles the earlier sets hold. A new `heldAt(k, count)` returns null when there are no earlier sets at k, or when their column has a different length from `2 * count`, which covers a different family size. In the same loop that marks `lacking`, I compare each member's genotype against the held pair with `sameGenotype` and set `changed[k]` on any mismatch. A locus is kept when it has a held column, has not changed, and passes what is left of `currentAt`, namely consistency and own-class. Since the caller now vouches that the genotypes match, `currentAt` drops the column argument and its bounds check. It is only reached when `held[k]` is non-null, and that already implies `position_[k]` is valid in the earlier object. Only the loci that are not kept get a column filled, in a second member walk that is skipped entirely when none are fresh. For kept loci I move the earlier `seen_` along with the earlier locus set. Those alleles may differ from the members' only by the order within a pair, which `sameGenotype` already tolerates, and they are exactly what the sets last met. That keeps `heldAt` truthful for the pass after this one.

I considered keeping the old structure and only avoiding the copy, but the comparison needs the members' alleles anyway. Doing it in the walk that already touches every genotype is the cheapest option, and it changes nothing about which loci end up reused.

The second cost is `BottomUpOrder`. `inferencePass` constructs one per pass, and `inferFromSibships` constructs one for each of its two walks. The order's adjacency (`listedBy_`, `fathered_`, founder and children flags) depends only on links, and neither filling alleles nor phasing alters links. I will split the per-walk state (`qualified_`, `visited_`, `pending_`, `childrenNotReady_`) into a `restart(pedigree)` that re-reads `visitedIds`, and have the constructor call it. `restart` has to reset everything, because a previous walk may have stopped part-way. `inferMissingAlleles` then takes an order, `runBlockExtension` builds one and shares it with `inferFromSibships`, and the public one-argument overloads build their own so existing callers keep working. `runBlockExtension` also calls `phaseByMendel` between the two steps; that changes no links, though I should confirm it does not touch `visitedIds` in a way that matters before `restart` reads it.

A small saving in `restart`: when `visitedIds` is empty, the per-member lookups are skipped, because the cleared `visited_` is already right.

For tests, the order test should run a first walk only half-way, then clear and randomly seed `visitedIds`, restart, and check that the second walk matches `nextBottomUp` step by step, so that nothing from the first walk leaks into the second. For the constraints, inference results should stay identical on families where some loci change between passes and others do not, including a family-size mismatch that must force a fresh build.